When the Firebird server goes away in the middle of work, such as preparing a statement, executing it, fetching rows, reading a blob, or committing and rolling back, the error reaches the caller but the database's connection-lost listeners never hear about it. The application therefore keeps treating the connection as alive. Any engine call that reports a broken connection should tell the owning database, so that listeners can react. Destructors stay silent.

Right now the engine calls in Prepare, run and blobBytes go through fb::call. It turns an FbException into an EFIBError through fb::raise and stops there. Nothing connects that failure to the TpFIBDatabase. IsConnectionLost and NotifyConnectionLost exist on the database, but a lost connection found during Prepare, run, Next or blobBytes never reaches them. The transaction methods and ExecuteImmediate in the database file behave the same way. I don't want to make fb::call itself know about the database, because it is a header template with no database at hand. Instead I'll add a thin wrapper, fb::callOn(db, f). It runs call and, on EFIBError, hands the error to fb::noteFailure before rethrowing. noteFailure tolerates a null db, and the database checks the error code itself, so ordinary SQL errors pass through untouched.

Next is different: it calls fetchNext outside fb::call and raises by hand. There I'll nest a try around fb::raise, note the failure, and rethrow. The transaction destructor must not notify, since its listeners may already be half destroyed. It should simply go through databaseClosing quietly. I still need to check that databaseClosing really rolls back and releases the handle as the old destructor did. Tests should show that a connection-lost error code during prepare, fetch, blob read or commit triggers the listeners once and still throws. They should also show that a normal SQL error does not trigger them and that destroying an active transaction after the link drops fires nothing.